The in-place append fast path for blocks reads and writes the cell's raw words directly: `w2` as the series node and `w1` as the index. That ties it to one cell layout. The path should go through the cell's named accessors so that layout changes stay in one place, with no change in behaviour.

Right now `append_in_place` bails out unless the series is a block with a nonzero `w2`. It looks up the buffer through `nodes::buffer(series->w2)`, copies the value into the tail slot, and resets `series->w1` to 0 so the result sits at its head. The logic is sound. The problem is the bare word access, which assumes the node lives in w2 and the index in w1. Another place that copied `&types[k].w1` directly is also moving to `cell::payload`, so this looks like part of a broader move off raw word fields. I'll include `memory/cell-access.h` and use `cell::series_node` for both the zero check and the buffer lookup, and `cell::set_series_index` for the reset.

The conditions stay exactly as they are: the any-block value check, the owned-flag test, and the `tail + 16 > size` capacity test. A test should confirm that appending a scalar to an unowned block with room still lands at the tail with the index at 0. It should also confirm that a zero node, an owned buffer, or a full buffer still returns false and leaves the block untouched. Other raw `w1`/`w2` users probably need the same treatment, and that still needs a look.